The first start of the monitor should make Outlook's Today page show the unread-message counter and store the message-taking settings. Today nothing does this, so the counter page never appears and the chat control falls back to its own default, which leaves messages off. Any page or choices the user already has must be kept.

The header holds the registry locations for the Outlook Today page, TodayKey and TodayUrlValue, but not the page URL itself. That URL is "res://" plus the install directory plus "pellum.dll/Outlook.htm". I want it built in one place, declared next to those constants, so the tray's setup code and any installer or test code agree on it. A single function taking installDir is better than having each caller concatenate literals. The install directory is expected to end in a separator, since the path joins straight on.

The tray's Load should run this setup once. It should skip when the install directory is empty or when the Today Url is already set. It should write only the message settings that are not stored yet: Messages on, folder "Messages", beep on, prompt off. The test pins two things. The first start writes our URL and keeps a pre-set MsgBeep of 0. A later start leaves a user's own URL alone and does not re-create a deleted Messages value.